Several C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some short lines are wrapped early, and similar constructs are broken in different ways from one test case to the next. A formatter run or format check over the tree therefore reports changes, and every real edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter's current output. Behaviour, test names, test parameters and expected strings must not change.

The tile test file mixes two layouts. The `partial_20x12` row table has three rows per line, which leaves a lot of unused width. Some `script_case` entries put the title and the input grid on one line and wrap the rest, while others break differently. A few lines are too long, for example the `EXPECT_EQ` on `mirror_type` with its streamed "side"/"cell" message, and the `planted_picture` call, which is split at an odd point. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto one line. The other files have the same problem: the `image_functions` table of `luaL_Reg` entries, the `usage_text` initializer, the structured-binding loop over placeholder pairs, and the `refusal` string with its `EXPECT_EQ`. None of this is a bug. The trouble is that the files do not match what the formatter produces, so running it rewrites them, and the resulting churn hides real changes in review.

The cause is probably that these files were written or edited by hand with a narrower width in mind, or before the current formatter settings were adopted. The fix is simply to run the formatter over the affected files and keep exactly what it emits.

I could hand-tune these spots to look nicer, for instance by keeping every `script_case` in one uniform four-line shape. I won't, because the next formatter run would undo anything that differs from its output, and the files would drift again. Taking the tool's output verbatim, including its choice to put `{"5555", ...}` grids on their own lines in some cases and keep `worked_example` inline in others, is the only layout that stays stable. If a particular result reads badly, the right response is to change the configuration, not to format that spot by hand. Here I don't need to.

The main risk is changing meaning through whitespace. Most of the concatenated string literals in the test expectations, such as the multi-part `"3, {3}, {0}, {1}, "` pieces and the `"bad argument #1 to '?'..."` fragments, keep their existing splits. The few that move, such as the `usage_text` lines and the `"top\tfalse\t" + refusal + ...` expression, move only between tokens. So I need to confirm that no literal is split, joined or re-spaced internally. The same goes for the `partial_20x12` rows, which must stay twelve rows of twenty characters in the same order, and for the test titles, which gtest uses as parameter names. The braced initializers for `script_case` must keep the same field order. The `luaL_Reg` table must keep all eight name/function pairs, because `register_functions` registers every entry in it.

Beyond the tile tests, the same pass covers the function registration table and the command-line test file, because they have the same mismatch. I'll probably also look at whether any other sources still differ from the formatter's output, so the tree ends up clean in one go rather than in scattered follow-ups. No build files or headers need to change for this.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same test names. That covers the parameterised `TileScripts` cases, `Tiles.IndexAbove15ComesBackUnchanged`, `Merge.SameResultAsAWalkOverTheUniqueTiles` with its fixed seed, and the `CommandLine` cases that compare exact output and exit status. Running the formatter a second time should produce no changes, which confirms the layout is stable.